The code that turns an S3 object's ETag into a Content-MD5 hex string validates and lowercases it character by character in a hand-written loop. I want this tidied to read more plainly, with exactly the same results: the same ETags accepted or rejected, and the same lowercase output.

Right now ContentMD5FromETag returns empty for customer-key or aws:kms encryption. It trims the ETag and strips surrounding quotes. It then rejects anything that isn't exactly 32 characters. After that it walks the characters, returning empty on the first non-hex one and otherwise building a lowercased copy. That loop does two jobs at once, validating and converting, and that makes a simple rule harder to read than it should be.

I'll split the two jobs. One condition covers the length check and a std::all_of over std::isxdigit, still casting to unsigned char. The lowercase conversion is handed to the string helper LowerCase, which is probably the existing project helper, though I need to confirm it takes a string_view and returns a std::string. I also need to check that <algorithm> is included for std::all_of. A test should pin down three things: a quoted mixed-case 32-hex ETag comes back lowercase, multipart-style ETags containing a dash are rejected, and a 32-character string with one non-hex character returns empty.